When an upper layer refuses an indication, the access layer's indication handler logs its own error line for it, and the adaptation layer does the same. One refusal therefore produces a stack of duplicate "err!!!!" lines, even though it was already counted and logged where it was decided. The error should be logged once, at its source. The lower layers should pass the code back unchanged and stay quiet. The layer init and exit entry points should also report the result of filling or clearing their tables, not a fixed success value.

Today `_access_layer_indication` calls `sipAdapLyrPrim->indication`. On a nonzero result it logs "gipAdapLyrPrim->indication() err!!!!" and returns the code; on success it logs an info line and returns `V2X_SUCCESS`. The adaptation layer's `_adaptation_layer_indication` follows the same pattern around `sipDSMPrim->indication`. The refusal is already counted and logged where it is decided, so these wrappers only add noise. The fix is to return the callee's result directly, with a short comment saying why there is no log. I'm assuming success from the upper layer is 0, the same value as `V2X_SUCCESS`, so passing the value through changes nothing for callers. That probably holds, because the old code treated any nonzero as an error, but it's worth confirming. I'm also dropping the success info line, since it only echoed the return value.

For init and exit, `prim_set` currently returns void, so `access_layer_init` and `access_layer_exit` hard-code `V2X_SUCCESS`. I'll make `prim_set` return 0 and have every init and exit return its result. That covers the access, adaptation and DME/DSM exit paths. The existing AdapRx test that counts "gipDSMPrim->indication() err!!!!" lines should now expect zero, while the source's own error line still appears exactly once and the failure code still comes back unchanged.